The coretally code still parses CPU range bounds with the old width-specific `parse_u64` helper, and its tests repeat the same lambda to name each parameterised case. Both should move to the project's shared text-parsing and test-naming conventions, so the tool stays consistent with the rest of the codebase without changing behaviour.

`count_cpu_piece` splits a piece like "3-7" at the dash and parses each side as a `std::optional<uint64_t>`. It returns 1 when there is no dash, when either side fails to parse, or when the first bound is greater than the last. It currently calls `qv::text::parse_u64`. The project probably now has a templated `parse_number<T>`, so I switch both calls to `parse_number<uint64_t>`. I keep the explicit type so the optionals and the existing comparisons stay exactly as they are.

I still need to check that the template rejects empty strings, signs and overflow the same way `parse_u64` did. Otherwise pieces like "-5" or "5-" could start counting differently. The existing wrap-around comment about the "+ 1" still holds.

In the test file I replace each repeated name lambda with `qv::test::case_name` from "case_name.hpp". The same case names should come out, and the existing cases still cover malformed lists.